The benchmark's reference queries for the order listings no longer describe how the reports should read the data. The period listings force a table scan over a range of order numbers, and the "all orders by total" case reads by number and leaves the report to sort. The benchmark should run the plain queries, filtered by date or sorted by total, so its timings measure the intended reads.

Right now the period filter string, faixa, appends NOT INDEXED and a ped_Ono BETWEEN clause. Its bounds come from two subqueries that take min and max of ped_Ono within the date range, reusing ?1 and ?2. That clause encodes a workaround: walk the table in order-number order and rely on numbers rising with dates. The orders_all_by_total case likewise reads NOT INDEXED ORDER BY ped_Ono, with a comment saying the report sorts afterwards. The report side is being simplified alongside: grouping moves to an ordered map compared with compareDatabaseText, and TabelaRelatorio drops its shared row-order view. So the report probably now asks the database for the final order instead of reshuffling rows itself, and the benchmark has to issue the same SQL or it times a path nobody runs.

I'll make faixa a plain "WHERE ped_Data >= ? AND ped_Data < ? ORDER BY ped_Ono" with positional parameters. The pedidos and formas strings built on it then need no other change, though formas' exact use of the filter still needs a look. For the by-total case I'll order by ped_Total, with ped_Ono as a tie-break so equal totals come in a stable order. The result should match what dadosRelatorioPedidos with "ped_Total" returns. That is what a check should pin down: the same rows in the same order, including ties and Null totals. The period listings should return exactly the orders inside the half-open date range.